The test helper that answers a file dialog with a chosen path is a free function that sits beside the name-typing helpers in the modal-script test support. Every other generic dialog step, such as pressing a message-box button, is reached through ModalScript, so tests mix two calling styles. I want the file-choosing step available as ModalScript::chooseFile, next to ModalScript::press. Its behaviour must stay exactly the same, and the image and icon tests must keep passing, so the helpers read and are found consistently.

Today chooseFile returns a step that casts the modal widget to QFileDialog. If the cast fails, it logs a warning and rejects any QDialog. Otherwise it sets the dialog's directory to the path's absolute folder, clears whatever widget has focus, and selects the file name. It then accepts the dialog through a zero-delay single shot. It is declared beside typeName and rejectDialog, which are specific to a "nameEdit" dialog. A file dialog step is just as generic as pressing a QMessageBox button, though, and the tests already write ModalScript::press for that.

I will take chooseFile and its QFileDialog and QFileInfo includes out of the scoped-script source and its header, and give it a home as a member of ModalScript. I move rather than keep a forwarding free function, because two names for one step would bring the inconsistency back. The body has to move unchanged. The folder-first ordering, the focus clearing and the deferred accept are probably what make selectFile take effect reliably, so none of that is up for change. Wherever ModalScript::chooseFile is defined, it will now need those includes. Any other test that calls the bare chooseFile has to switch to the qualified name, so I still need to search the project for call sites.

The existing cases pin the behaviour down. In addImage, choosing pic.png adds the file. Choosing ICON.PNG is refused, with "Only PNG and JPG images are supported.", and a later Ok press closes that message. In iconPage, wrong.png produces the 64x65 size message and right.png gives "Icon updated." If these all pass with the qualified calls, the move kept the behaviour.